The curve-edit dialog tests repeat the same steps by hand again and again. Tests that only inspect the dialog end with an explicit Escape press. Defining limits means typing four fields and clicking DEFINE. Entering a point means typing it and clicking INPUT, with NEW first when adding one. This noise hides what each test checks. The tests should state their intent in one call per step while still exercising the same user actions.

Today the fixture offers `run`, which drives the dialog through a script and returns its result. It also offers low-level helpers: `type`, `typeLimits` and `typePoint`. Nearly every inspection test wraps its body in `run` and ends with `dialog.pressEscape()`. If someone forgets that line, the dialog is probably left open. The limits tests pair `typeLimits` with `ASSERT_TRUE(dialog.click(IDC_DEFINE))` every time. The point tests pair `typePoint` and INPUT, with NEW before them when adding. I want the fixture to own these sequences: an `edit` wrapper that runs the script and then presses Escape, plus `define`, `input` and `addPoint` built on the existing typing helpers.

I keep `run` as it is. Tests that close the dialog some other way still need it, such as clicking OK to apply or using a custom close in the cancel loop, and so do tests that check the returned result. Those tests use only the point helpers. The helpers keep their ASSERT_TRUE on each click. Because they are void, a failed click only returns from the helper, not from the test. For this refactor that matches the spirit of what the inline code did. `addPoint` clicks NEW and then reuses `input`, so the two stay in step. The existing tests themselves are the check: every expectation stays unchanged, and only the steps that set up the state get shorter.